The value assistant keeps a plain pointer to the popup that lists attribute values. That popup is a separate top-level window and may be destroyed before the assistant, leaving the pointer dangling on the next mouse release in the code pane. The opaque form-designer names (TForm7, RichEdit1MouseUp) also hide what each part does. Both should be fixed.

Today setPopup stores a raw TForm7 pointer, disconnects the old popup's picked signal and connects the new one to valuePicked. RichEdit1MouseUp checks m_popup only for null before calling offer. The application's windows have no parent and are torn down in no fixed order, so a null check doesn't help once the popup is gone. I'll hold it in a QPointer, which clears itself when the window is deleted. The existing null check then covers a closed popup, and the attribute bar is still shown. Making the assistant own the popup isn't an option, because the popup is one of the program's own windows.

I'll rename TForm7 to ValuePopup and RichEdit1MouseUp to offerValuesAt. RichRow/RichCol become caretLine/caretColumn, and Panel15 becomes currentBar. Every caller of the old names still needs a look. I'm also taking the picked→valuePicked wiring out of setPopup, since the window that owns both will forward picks. I must confirm that forwarding exists, or picks are lost. A test should delete the popup, trigger an offer and expect no crash. It should also check that one pick emits valuePicked exactly once.